The simulator's main keeps its own copy of the game's start-up sequence (window title, window mode, screen mode, platform init, back-buffer clear, hiScore reset). That copy can drift from what the game's entry routine actually does. The simulator should start the platform exactly as the game does, from one shared definition.

Right now the simulator defines a local StartPlatform that repeats the entry routine's opening steps line for line: SetLogOutput(0), the window title, ChangeWindowMode(1), SetScreenMode(385, 450, 16, 60), PlatformInit with a -1 check, SetDrawTarget(kBackBuffer), ClearScreen, and hiScore = 0. GameMain runs the same steps inline. Two copies mean that a change to one, such as a different screen mode, leaves the simulator testing a start-up the game never performs.

I'm moving that prefix of GameMain into its own function, StartUp, declared in the game's header. GameMain calls it first and returns -1 if it fails. The simulator then drops its copy and calls StartUp. I'm splitting GameMain this way rather than having the simulator call GameMain, because the simulator has to run scenes itself through its Runner. The error path stays the same: on -1, close the runner, print the message, and return -1. A test should check that a platform failure still gives -1 from both entry points.